The digital input reader loses events. When the driver hands out a record in pieces, the reader reports the short read and throws those octets away, so the event is gone. The number reader for sysfs values also behaves differently per build: on the unit a value is held in 32 bits, on a desktop in 64, so the same file can parse on one and be rejected on the other. Records split across reads, even across separate runs of the event loop, should be put back together and delivered whole. A decimal value should read identically on every build. The unit tests should follow both behaviours.

Today phytecDigitalEvent_readRecord takes a descriptor, a record and a count pointer. It reads once, retrying on EINTR. A full 28 octets gives Whole. Zero, or an error other than EAGAIN, gives Gone. Anything else gives Short, and the octets are dropped. The test WholeShortAndGoneRecords pins exactly that: it writes a whole record, then 10 octets of one, then another whole record, and expects Whole, Short with a count of 10, then Whole again. That is the behaviour I want to end. A record that arrives in pieces is still a record and should be completed, not discarded.

The fix is to give the reader a small piece of state per input that holds the octets gathered so far. The read continues from where it stopped, reports that more is still to come, and copies out and clears the state once all the octets are there. The call becomes (fd, pending state, record). The loop that calls it carries one such state per input. Because a run of the loop can end halfway through a record, the state is handed back under the stopper's lock when the run ends and taken over by the next run. Otherwise the tail of a record would be read as the head of the next one. I prefer this to keeping the old single read and merely not dropping the octets: without somewhere for them to live between calls they cannot survive. The old Short result has no meaning any more.

In this test file, the old whole/short/gone test goes, because its middle expectation is precisely the dropped record. DecodesTheDriversLittleEndianLayout stays, and it only has to build a fresh pending state and pass it ahead of the record. That still shows a full write comes back Whole with the little-endian fields decoded. A test of the new split and Gone cases is worth having. It should cover a record delivered in two writes, a first call that does not yet return Whole, and the octets of the following record kept separate. It should also cover a closed writer giving Gone with the state cleared.

For the decimal reader, phytecIO_parseDecimal moves from long to int64_t and stops using strtol. The overflow edges are then those of a 64-bit value everywhere. The ParseDecimal test declares its output as int64_t, and I note above it that these edges are the same on every build. They also serve as seeds for fuzz_sysfs_number. The callers that read sysfs values switch their locals to int64_t too.

Edge cases to keep in mind: leading blanks, a lone sign with no digits, trailing text after the digits, the exact most negative value, and one past either limit. The file's opening comment should now name the decimal reader among what it covers.